The accessors for process-wide state are named inconsistently. The sound object is reached through TheSound(), but the log, the list-box registry, the saved list-box control procedure, the dialog map and the headless test driver each use a different style. A reader cannot tell from a call site whether a function returns the one shared instance or builds something new. I want every accessor for a process singleton to follow the TheSound() pattern across sources, tests and benchmarks. Behaviour must not change, and the test-only reset helpers keep their current names.

In the list-box source, ListBoxes() returns a function-local static map from window handle to VListBox*. SavedListBoxProcedure() returns a reference to a static plat::WindowProc that starts as nullptr. VListBox::Init subclasses the control and saves the replaced procedure only when it is non-null and is not ListBoxProcedure itself. Done restores that saved procedure if one exists, erases the entry and resets the content. ListBoxProcedure looks up the window, forwards key-down messages and reports unknown windows through GlobalLog(). Every call then chains to the saved procedure. None of these names shows that it hands back the single shared instance. TheSound() already does, so the code mixes two conventions.

I am renaming rather than restructuring. I could turn the statics into plain globals or put them behind a namespace, but the function-local statics are there on purpose. The log header says the log is alive from before the entry runs until after it returns, and the lazy statics are what give that ordering. So the bodies stay exactly as they are and only the names change. I am also not leaving the old names behind as forwarding aliases. Two names for one instance would bring back the ambiguity this is meant to remove. ResetListBoxesForTest keeps its name because it is a test hook, not an accessor. It now clears the map and nulls the saved procedure through the new names.

This is a cross-file rename, so every declaration and caller has to move together or the build breaks. That covers the list-box header declarations and the KolLog declaration and definition. It also covers every GlobalLog() user: VList, VColorLine, the list-box code, the log-capture test helper, the image-diagnostics test and both benchmarks. The headless test wrapper in the start-dialog test changes too, and so do its uses of the dialog map and list-box map. The process-reset helper that calls the log's ResetForTest and the other reset hooks probably needs a look so it uses the new log name wherever it now lives. In the list-box code, the continuation lines of the two Report calls were aligned to the old call text. That alignment may be worth tidying, though it changes nothing.

Nothing here changes behaviour, so the existing suite is the check. The start-dialog test still expects an empty dialog map and two registered list boxes after Enter, with no log records. LogCapture must still buffer and count records through the renamed log. After that, a search for the old identifiers should come back empty, so that no stale name survives in code that is compiled only for tests or benchmarks.